Two different headers each define their own `WindowRect`: one for saved window positions in the settings store, one for other programs' windows. Because they disagree, any source that needs both headers fails to build. Both places should share one rectangle type.

This header defines `WindowRect` with four `int` fields (left, top, width, height) for `save_window_position` and its companions. The header for other programs' windows and engine messages, built on one Xlib connection, declares a struct with the same name and fields but typed `int32_t`. They probably live in the same namespace. So including both headers in one file is a redefinition error. Even kept apart, two definitions of one name break the one-definition rule. As families start reaching the settings store, for example the application family writing uninstall entries, such mixing becomes likely.

I could rename one of them, but they describe the same thing. A rename would only force copying between two types wherever a window's current rectangle is saved. Instead I'm moving a single definition into its own header, `system/WindowRect.h`, and including it from both places. I still need to settle the field type. `int` and `int32_t` are probably the same width on our targets, but I should check the callers on both sides for narrowing. The rule that an empty rectangle is refused on save stays as it is. A test should include both headers in one file, and saving and loading a window position should still give back the same rectangle.